When a read is recorded, the entry's target comes from whatever the port box holds at that moment, not from the port that was actually opened. If the user edits the box after opening, the recorded entry names the wrong device. Entries should name the port the read really went to.

Today the recorder's Target takes the serial endpoint from session.facts.PortText. That is the port box's current text, not the port in use. The two match only until the user types something new into the box while the port stays open. After that, every read logs an endpoint for a device nothing was sent to. The serial side needs to remember the name that Open was given, in the user's own form such as "/dev/ttyUSB0" and not Qt's short name. So SerialTransport keeps that name when Open runs, exposes it, and Target uses it when the serial line is open. I avoid devicePath_, because PortNames::DevicePath may rewrite the text the user wrote.

I still need to check whether Close should clear the stored name. That matters less here, because Target only consults it while the port is open. The test should open the port, put "/dev/ttyUSB9" in the Edit1 combo's edit text, press btRead, and check that the entry still names the opened port and that only one downlink frame is logged.